The host-side stderr line that reports a failed install re-checks the disk instead of saying what the run itself decided. Examples are the over-long-path case and whether the run's own saves directory was removed. That line can contradict the run. It should report only what the run recorded.

Today InstallState keeps only a bool, SavesDirMade, for the saves directory. The reporter in Outcome has to infer everything else. It takes the "too long, nothing made" case from FullPath.Length against MaxDirPath. It decides whether "the saves directory it made was removed again" by asking IsDosDirectory about SavesPath after the run. That second check is a fresh look at the disk, not the run's decision. A directory that existed before the run but is gone by the time of that check would be reported wrongly, as one the run made and removed again. FinishInstall also keeps firstMade as a local, so the reporter never sees it.

I am replacing the bool with a u8 SavesDir that holds three named values: not tried, missing, and entered. The default of zero means not tried, which covers the over-long-path branch where FinishInstall never calls MakeSavesDir. I am also adding FirstMade to the state, so Outcome can use FirstMade != 0 and the IsDosDirectory declaration can go. I still need to check that FirstMade is zero whenever MakeSavesDir is not called.

The tests should pin down three outcomes. An over-long path must give "nothing was made". A write failure with a pre-existing directory must not claim that anything was removed. A write failure with a new directory must say it was removed.